When the program runs under Wine with stdin being a pipe inherited from a Unix parent, the thread that watches stdin never notices that the input has ended. It keeps reading 0 bytes without end. It should treat the writer's departure as the end of input, as it already does for Windows pipes, so the program can finish normally.

WatchStdin reads stdin in a loop. It stops when a read fails, and it treats ERROR_BROKEN_PIPE as the end of a pipe. When a read returns 0 bytes, it stops only if the handle is not FILE_TYPE_PIPE. That is because a 0-byte read from a Windows pipe means a writer made a 0-byte write, not the end. Wine breaks that assumption. A Unix pipe that Wine takes over from a Unix parent never fails with ERROR_BROKEN_PIPE at the end. It just returns 0 bytes forever, so the loop spins and g_stdin_ended is never set.

After a 0-byte read from a pipe I want to ask whether the writer is still there. I'll use PeekNamedPipe because it tells the cases apart. On a live Windows pipe it succeeds. On a Windows pipe whose writer has gone it fails with ERROR_BROKEN_PIPE. On Wine's Unix pipe it fails with ERROR_NOT_SUPPORTED. So a failed peek for any reason means the input has ended. I considered counting repeated 0-byte reads, but that is a guess and could cut off real 0-byte writes. The peek only runs after a 0-byte read, so the normal path is unchanged. The other file's ReadInput has the same pipe check, which returns NothingRead, so it needs the same helper there. Tests should check three things: a 0-byte write on a live pipe keeps the loop reading, closing the writer still ends it, and under Wine a Unix pipe at end of file ends it.